When keyboard focus is on a drop-down picker, Ctrl+Tab and Ctrl+Shift+Tab do not switch to the next or previous tab, as they do from every other control. This affects the voice and language pickers in settings, the dictionary type picker, and the pickers in the entry editor. Keyboard and screen-reader users get stuck on that tab. Tab switching should work from pickers too. The picker's selection and its closed list should stay unchanged.

Each picker today is a plain QComboBox. It probably takes Ctrl+Tab for itself instead of letting the window's tab switching see the key. The new test for this checks, among other things, that the tab index moves by one each time, and that the picker's currentIndex and view()->currentIndex() do not change. I want that fix in one place, not repeated in every view. So I plan a shared Picker subclass of QComboBox, kept in its own header, that hands those key chords on. The settings view, the dictionary list view and the entry editor's kind and language pickers all build it. Their accessors and members move from QComboBox* to Picker*, and the QComboBox include gives way to picker.h. Since Picker is still a QComboBox, the test can keep treating it as one.

The settings view has one more wrinkle. refreshPickers() blocks signals while it sets the current item. That blocking probably also silences what a screen reader hears when the shown item changes. Handlers that should run only on a user's choice can listen to activated, which programmatic setCurrentIndex does not emit. That lets me drop the QSignalBlockers so the pickers announce the item they now show. I still need to check that those handlers really are on activated, not on currentIndexChanged.

The test should press the key twice from each picker, both forwards and with Shift. After the second press, focus should land on a visible control with a name on the new tab.